The page planner source has grown into one long file that holds cell text layout, border planning (pen styles, skipping edges a neighbour already draws, joining collinear segments) and the plain-text plan dump used by tests. That makes each part hard to read, review and change without touching the others. I want the border planning and the dump to live on their own, apart from the text layout, sharing the planner's internal state privately. Nothing visible may change: every page plan, and every dump of one, must come out byte-for-byte the same as today.

Today everything sits in this one file. An anonymous namespace holds the colour constants kRed and kBlack, the laid-out row/column record Line, LineLook (pen width and dash for each border style), IsHorizontal, MergeCollinear, FirstAtOrAfter and IndexIn. Below it comes the full definition of PagePlanner::Impl with its StyleEntry and Pen types, then cell text planning, AddBorder and PlanBorders, the page line, and at the end DumpPlan with its own DashName and AlignName helpers. PlanBorders and DumpPlan only need Impl's state and the plan types, so nothing stops them from living in their own files, except that Impl and the helpers are private to this one.

So the first step is to move the Impl definition and the helpers that more than one file needs into a private header. This file then includes only that header, and I drop its direct includes of PagePlan.h, CellText_p.h, algorithm, cstdio and optional. The header has to pull in whatever they provided. The std::optional in StyleEntry and the std::sort and std::lower_bound in the helpers need optional and algorithm, and cstdio goes with DumpPlan to wherever it ends up. PlanBorders, AddBorder, MergeCollinear, LineLook and DumpPlan leave this file. I will put them in their own source files, which is where the real split happens.

I could instead leave Impl here and split off only DumpPlan, since it needs nothing but the public PagePlan and the red colour constant. That would leave the border code in the long file, though, and border code is the part I most want on its own. Once Impl is defined in a header, the names it uses can no longer hide in an anonymous namespace. Line is too vague a name for a header type in namespace sheet, and it reads too much like PlanLine, so I rename it LaidLine. Every use here follows the rename: Layout's out-parameter, the span and firstShown lambdas in PlanCells, and the row, column and edge references there. kRed and kBlack become kPlanRed and kPlanBlack for the same reason. PlanCellText, PlanPageLine and the dump, which compares run.colour against red, all need them.

FirstAtOrAfter is used both here in PlanCells and by the border code, which uses IndexIn. In the header they must be inline, not in an anonymous namespace, so that each file does not get its own separate copy. kTextPaddingPx, kPageLineFontPt and kSlack are still used only here, so they stay in this file's anonymous namespace. The comment on kSlack stays with it.

Behaviour must not move. The order of work inside Plan is unchanged. PlanBorders still appends the underlines before each pen's merged lines. It still clips lines at area.bottom plus the line width, and it still drops segments whose y1 passes y2. The style-4 double line still offsets by 0.75 pt each side. All of that is code I copy, not code I rewrite. I also have to make sure the build lists the new source files, or the linker will fail on PlanBorders and DumpPlan.

For tests, the existing dump-based page tests are the real check. Their expected text has to match exactly, including the red marker, dash names, the underline lines and the order of the merged borders. I would add or keep one case with a double border, a merged-cell border and a neighbour sharing an edge, so the moved border logic is covered. A build that links PlanPage and DumpPlan from separate files also confirms the header's inline helpers cause no duplicate-symbol errors.